Importing a preset file only fills in keys that are missing. Keys the default preset doesn't have are kept. The default map it relies on may also be stale, because it isn't rebuilt first. Paste already fills in missing keys and drops extra ones. Imported presets should be brought to exactly the default preset's keys in the same way, so every path that brings a preset in yields the same shape.

Today the key-alignment logic is a private helper in CopyPasteHandler. It rebuilds `defaultPresetMap` through the preset interface, inserts missing keys with default values and removes keys the defaults lack. `slotImportPreset` in ImportExportHandler can't reach it. Instead it runs `slotNormalizePresetMap` and then loops over whatever `defaultPresetMap` currently holds, only inserting. Rather than copy the helper a second time, I'm moving it onto PresetInterface as `withDefaultKeys`, with a public `KeyChanges` enum (Quiet/Logged), since the interface owns the default map anyway. Import then calls it quietly. I'm assuming the alignment covers what `slotNormalizePresetMap` did there, but that still needs a check. Clear keeps the logged variant and paste keeps the quiet one.

While I'm here, the readers of "the current preset" should share one path. Copy, clear and export call `getPresetMap` instead of looking up `jsonMasterMapCopy` by key. `slotSavePresetAs` reads through `presetAt` on `jsonMasterMapCopy` instead of repopulating the lists and indexing `workingPresetList`. The file-reading helper in the preset add/remove test moves to a shared `PresetStoreKit::storeFile`. Tests should pin that an imported file with an extra key loses it and one missing a key gains the default value. They should also pin that save-as still appends the current preset under the new name and writes the file.